The read-ahead workers thrash once the entry budget is full. Each time the walk takes one directory, the entry count drops just below the budget. That wakes the idle workers, they read one more directory, and they block again. Workers should stay asleep until a real share of the budget is free, so they resume in useful batches instead of one entry at a time.

Right now `take` checks whether `m_entriesAhead` was at or above `m_entryBudget` before subtracting the taken branch's entries, and if so it calls `wakeWorkers`. `nextTask` keeps pulling from `m_stack` as long as `m_entriesAhead < m_entryBudget`. So the budget acts as a single threshold with no hysteresis. A full budget plus one small take is enough to wake every worker, and they refill it almost at once. `dropLocked` is worse: it notifies whenever any worker is idle, even if nothing useful was freed.

I'll give the budget a low-water mark. Once `nextTask` sees the budget reached, it sets an `m_full` flag, and workers stop taking tasks while that flag is set, not merely while the count is over. A helper, `hasRoomAgain`, clears the flag and returns true only when the count falls below three quarters of the budget (`m_entryBudget - m_entryBudget / 4`). Both `take` and `dropLocked` wake workers through it. That way the wake and the clearing of the flag happen in one place under the lock.

One edge case: with a tiny budget, a quarter rounds down to zero. The threshold then equals the budget, which falls back to the old behaviour. The flag needs declaring and initialising to false in the header, which is worth checking. A test should pin down two things: workers stay idle after a small take from a full budget, and they resume once the count drops below the three-quarter mark.